Reading the desktop proxy record caps its size with a separate lstat check in front of the shared owner-file read. The two steps can disagree if the file changes between them, and the message ("larger than 64 KiB") differs from what other callers report. The record read should use the shared read's own size bound and report an unusable record (link, non-regular file, oversized) with the shared read's reason.

Right now read_record calls lstat on the record path. If it is a regular file whose st_size exceeds kRecordSizeLimit (an off_t of 64 KiB), it fails with "it is larger than 64 KiB". Otherwise it hands off to files::read_owner_file(folder, name), which returns optional bytes and refuses non-regular files. The comment itself calls the size check a stopgap until read_owner_file takes the bound. The shared read now does take a max_bytes. It returns an OwnerFile with Found::nothing, content or unusable, plus a why_unusable text like "PATH is larger than N bytes" or "PATH is a symbolic link, which is not followed", and it reads no further than the bound. So I can drop the lstat, keep the limit as a std::size_t (kRecordMaxBytes, still 64 * 1024), and map the results: a read failure passes through, unusable becomes a failure carrying why_unusable, nothing becomes nullopt, and content becomes the bytes.

read_owner_file's signature changed, so every other caller needs a look. Links are refused unless asked for, and leaving that default keeps the record's current refusal of links. The tests should pin four things: a record just over the limit fails with the shared message, one at exactly the limit reads back, a symlink or FIFO fails with its reason and does not block, and a missing record gives nullopt.